When I right-click a tone on the bitloading chart, the tone read-out panel shows its number, frequency, bits and SNR. Those values then stay frozen. After a new sample or a retrain changes that tone's bits or SNR, the panel still shows the old values. Nothing on the chart shows which tone is being read out. A tone that no sample has measured yet also reads as an SNR of 0 dB, which looks like a dead tone.

I want the open read-out to follow every sample until it is cleared. The chart should mark the tone being read. An unmeasured SNR should say so instead of showing zero.

Right now `showToneDetails(x)` takes a chart x, builds a `ToneReadOut`, and calls `toneDetails(model, x, how)`. That function maps x to a tone and returns nullopt when the click lands left of the plot. The labels get filled once and nothing records which tone was read. So when `Monitor` applies a later sample, the panel has no way to refresh. The SNR lambdas return a plain float. With `state.snrPerToneKnown` they index `snrPerTone` even for tones that have never been sampled. The fallbacks, `bitChart()->getSnr` and `snrChart()->value`, also return numbers when there is no data behind them. So an unmeasured tone prints as "0 dB".

I'll split the work by tone. `showToneDetails(x)` does the xOffset check and the `toneAtX` mapping itself, honouring the expand button. It then hands the tone to a new `showToneDetailsOf(int tone)`, which does the rest and stores the tone in `readOutTone_`. Then a connection on `Monitor::sampleApplied` can re-run `showToneDetailsOf(*readOutTone_)` whenever a read-out is open. I'm keeping the tone and not the x. A pan or zoom between samples moves the x but not the tone the user asked about, so re-reading from x would drift. The helper file needs a matching `toneDetailsOf(chart, tone, how)` that returns a plain `ToneDetails`. The existing `toneDetails` can delegate to it, so its behaviour stays the same.

For the SNR I'm changing `ToneReadOut::snr` to return `std::optional<float>`. nullopt means "Not sampled yet", and an unset function still means "Not recorded". Each source then decides what counts as unmeasured. Parser state uses `snrPerToneSeen[i]`. The bit chart's stored SNR uses a zero value as the "nothing there" signal; that is a heuristic, but it is all the chart offers. The SNR chart uses `model().hasData()`. Folding this into readOutNumber with a zero check would mix up a real 0 dB with a missing one, which is why I'm using an optional.

For the marker, `BitChartWidget` gets `setMarkedTone(std::optional<int>)`, repainting only when the value changes, and a `paintOverlay`. The overlay draws a dashed highlight line at `xOfTone` so the bar underneath stays visible. It skips tones scrolled outside `[xOffset, width)`. `showToneDetailsOf` sets the mark. `clearToneDetails` resets `readOutTone_` and clears the mark, so a cleared read-out stays cleared when the next sample arrives.

Some edge cases. A click left of the plot returns early and changes nothing, the same as before. Re-reading on a sample also re-reads the check boxes, so turning SNR per tone on or off is picked up on the next sample. `clampTone` still guards the index. I should check that `sampleApplied` fires after the parser state and the chart models are both updated. Otherwise the refresh would show the previous sample's bits.

The test should enable SNR per tone with bitloading, then right-click tone 20. It should expect "Not sampled yet" and a marked tone of 20. Then it feeds two samples with different bits and SNR for tone 20, as a retrain would, and checks that the labels follow, including readOutNumber printing "12 dB" for 12.0. Finally it clears the read-out by right-clicking a label, checks that the mark is gone, and sends one more sample to confirm the labels stay empty.